The web panel's page is moving its script and style out into separate files. Today only "/" is kept out of the browser cache. A browser would then keep an old script or stylesheet beside a new page and mix two versions. Only the content-named images should be cached. The page should also be limited to running its own files.

Right now RouteGet treats any asset found by FindAsset as cacheable unless the path is exactly "/". That worked while the page was one HTML blob. The asset table is now filled from WebFiles(), though, so there will probably be separate script and style files. Under the current rule those would be cached while the page is not, and after an update a browser could pair a fresh page with a stale script. I'd rather not list the uncacheable paths one by one. I'll flip the rule so that only paths starting with "/img/" are cacheable, since those are the ones named by content. Any new non-image file then defaults to uncached, which is the safe default for freshness.

Since the page no longer needs inline script or style, I'll put a Content-Security-Policy on the "/" response only. It sets default-src 'self' and allows data: and blob: for images and blob: for media. That means FileResponse's result has to be kept in a variable before the header is appended. I still need to check that the page builds no inline handlers or styles, including around the new tooltip field. Tests should check three things. An "/img/…" path stays cacheable. "/" and a script path are not cacheable. Only "/" carries the CSP header.